When a campaign part's Read returns false but leaves the save reader in a good state, the campaign load ignores the refusal and carries on as if everything were fine. Such a refusal should fail the whole load with a clear message, so that a half-read campaign is never accepted.

In TCampaign::Read_Record, each installed part is read in place: the part slots Missions, Events, Quadrant_Map, Preset_Models and Speech in one loop, and Specific_Jobs later, after the two counters. Each call is guarded only by r.Ok(), and the bool that ICampaign_Part::Read returns is discarded. A part that reports failure without calling Fail on the reader therefore goes unnoticed, and the load finishes with data missing. I will put one helper in the anonymous namespace and call it from both places. If the reader is ok and the part returns false while the reader is still ok, it fails the reader with "a part of the campaign could not be read". If the part has already failed the reader itself, its own message is kept and not overwritten.

The test needs a part that consumes its word and returns false while leaving the reader untouched. Specific_Jobs is installed as nullptr, presumably so the default part handles it, and the refusing part goes in Preset_Models. The test checks that the error text contains the new message and that Map_Count() is 0, which shows that nothing from the refused record was kept.